The draw table and the condition-kill table keep pointers into history and backtest results that other objects own. Draws now come from a kept store that can reload or switch lottery at any time, and backtest results get recomputed, so these tables can end up reading data that has already been replaced or freed. Each table should hold its own copy of what it shows, so it stays correct however the source changes.

Right now `DrawTableModel::showHistory` wraps a begin/end model reset around storing a `const DrawHistory*` and clearing the backtest pointer. `showBacktest` stores a `const BacktestResult*` and emits `dataChanged` down the backtest column. `rowCount`, `data` and `fateOfRow` all dereference those pointers after null checks. That only works while the caller keeps the objects alive and unchanged. Once the main window and the history window share a kept history whose `draws()` is replaced on reload or when the lottery changes, the pointer goes stale with nothing to tell the model. `ConditionKillModel` has the same problem with `backtest_->kills` and `drawCount`.

I could keep the pointers and reset the models on every change signal, but every owner would have to remember to do that, and one missed path means a crash. Copying is simpler. A draw history and the per-row fates are plain vectors, probably small enough that copying costs little. So `showHistory` takes the history by value and moves it in, clearing `fates_` inside the same reset. `showBacktest` copies the fates, or clears them when it gets null. Because the row count doesn't change there, the column-wide `dataChanged` is still enough. With no pointer left, `fateOfRow` only needs its bounds check, so fates shorter than the history give null for the extra rows. `ConditionKillModel` copies `kills` and `drawCount`. Both models' `rowCount`/`columnCount` and the begin/end reset pairs probably move into a shared base with a helper that runs the content swap inside a reset. The headers change to match.

Tests should check that a model keeps showing the right rows after the caller's history object is destroyed. They should also check that `showBacktest(nullptr)` empties the backtest column, that a new history drops the old fates, and that the kill share is 0 when `drawCount` is zero.